The map package installer accepts any archive whose entries are named right. A LAN host publishes no digest, so a package with a garbage .bsp or .wad, or one that leaves out either of them, installs without complaint. The world then fails when it tries to load that map. The player also never learns why a refused package left the map missing, because the only report goes to stderr. Packages should install only when their BSP and WAD actually load as a map. A refusal should tell the player, in French on the message panel, what was wrong.

Today readPackage checks the names, sizes, duplicates and catalogue digests of the entries. If none of those fail, it returns Installed. When the catalogue gives no digest, as with a LAN host, the content is never looked at, and an archive can even omit the .bsp or .wad. checkMapPackage also streams everything into a DiscardSink, which keeps nothing. So nothing is left to inspect afterwards. The cause is simple: the installer never tries to read the files as a map.

I will add a new result, NotAMap. After the digest loop, readPackage returns it when seen[Bsp] or seen[Wad] is false. It then honours the cancel flag once more, because the check can take time. Next it asks the sink for the finished bytes and runs them through a free function, checkMapFiles, which is exposed so the engine or tests can call it too. The sink interface gets a mapBytes method. For the in-memory path, DiscardSink becomes a MemorySink that accumulates only the BSP and WAD and drops the picture. FolderSink already has the temporaries on disk, so it reopens them through WholeFile with kMapEntryMaxBytes as the bound. The data is mapped rather than copied into a second buffer. If it cannot be read back, that counts as WriteFailed.

checkMapFiles does what the world's parsers do. It builds a bsp_file_t and a wad_file_t and lets their exceptions turn into NotAMap, catching bad_alloc separately. A BSP with no models is NotAMap. For visibility, I decompress each distinct non-negative visofs with decompressVisRow against models[0].visleafs. I track how many leaves are listed against maplimits::kMaxVisibleListed and how many bytes are walked against kMaxVisRowBytes. The unordered_set keeps shared rows from being counted twice. For textures, I decode each miptex name the WAD has, one at a time, and sum the texels against kMaxTexelsPerLoad. A name the WAD lacks is skipped, since the loader draws such faces without a texture anyway.

I deliberately stop short of building the world. Checks like lightmap offsets past the lighting lump, or entities naming missing models, need the shared vertex arrays. This worker thread must not touch those while a map is on screen, so the load keeps refusing those cases itself. I could reuse the whole WorldMap loader, but that is exactly the shared state I have to avoid.

The player needs words for the result, so mapInstallResultText maps every enum value to a plain-ASCII French phrase, with a fallback of "refusee". In Engine::downloadStep, a non-Installed result now also adds to messagePanel a line of the form "Map <name> refusee (<reason>) : rien n'a ete installe", built with packageMapName(downloadLocalPath). The stderr line stays. The header comment, the enum, and the installMapPackage doc also need the new rule.

Tests must change. The installer and engine tests currently pack strings like "BSP" or 200000 bytes of 'b', and those would now be refused. They need a real small map, testmap::boxRoom(), from a support header. The total-cap test should derive its limits from the real file sizes, one byte under and then exactly at the total. New tests should show that a package whose files are no map installs nothing and leaves no trace. The engine test should pin the exact panel text. For the foreign-entry case, that is "Map dm_8 refusee (l'archive contient d'autres fichiers) : rien n'a ete installe". Missing-file and corrupt-WAD cases are probably worth covering too.